Several source and test files in the table engine and class library do not match the project's formatter style. Re-running the formatter on them rewrites include order, switch layouts and table literals, so every unrelated edit produces noisy diffs and any format check fails. The files should be brought into the layout the formatter produces, with no change at all to behaviour or test content. That includes the function-library tests, the expression-engine tests, the Variant conversions and the built-in function implementations. Reviews should then show only real changes, and automated format checks should pass.

The function-library test file currently includes its own header, Morvane6Functions.h, in the middle of the alphabetised project includes. The formatter's convention puts the main header first, alone, before gtest and the other headers. The expression-engine test does the same with Morvane6SQL.h, so both need that header lifted to the top with a blank line after it. Several switches in the tests and in the Variant conversions (TypeName, AsDouble, AsInteger, AsBoolean, AsStringView) write each case and its statement on one line. The formatter's setting probably puts the statement under the label instead, so each of those switches gets expanded. The rtBoolean and default arms in TzkUDFDescend get the same treatment.

The cause is simple: these files do not match the layout the formatter produces. I am not touching behaviour. The goal is that running the formatter over these files afterwards changes nothing, so later changes show up in reviews without layout noise.

The table literals need the most care. The registration test's expected list of function names is aligned into columns by the formatter. The DTOS test's vector of day numbers is re-wrapped into aligned rows. The StrWidth cases end up with the first two entries on one line and the trailing comments realigned. ResultVariantForms goes to one case per line. I could wrap these tables in formatter-off markers to keep the hand layout. But that leaves pockets the tool never checks, and the aligned columns it produces read well enough. So I am letting the tool own every line. The StrWidth table's doubled first line is slightly odd, but it is what the formatter settles on, and fighting it would reopen the drift.

The edge cases here are about content, not layout. The registration test compares the expected list against the registered names in order and checks its size against Morvane6Functions::kFunctionCount. A re-wrap that dropped, duplicated or reordered a name would break that test, or worse, change what it checks. I need to read the new column layout back against the old one name by name, from ABS through VAL. The same goes for the DTOS day list, which holds boundary values such as 1721425/1721426 and 2299160/2299161. The comments on the StrWidth cases ("the field's length, 8" and the others) must stay with the right rows. In the source files, the DTOC and ArcTan2 statements are only re-broken or joined at a different point. The expressions themselves stay identical.

Other files probably need the same pass: the operator-matrix test's ops array and expected-result map are being reflowed too. Moving a header to the top of the include list could in principle expose a header that is missing its own includes. So I will build every touched translation unit, not just format it.

For verification there is nothing new to pin down in a test. The existing suite should pass exactly as before, which shows that no values, order or expectations moved. The useful extra check is that a second formatter run over these files is a no-op, and that a format check in the build, if there is one, accepts them.